The ODBC baseline in the release benchmark replays every record in autocommit. That matches only the connector's per-record commit mode. When the connector commits once per document, the baseline is not a fair comparison. The baseline should be able to run either way: one transaction per document, or autocommit. It should also report how many statements the PostgreSQL server logged during the replay, so round trips per document can be compared with the connector's. Throughput numbers for the two commit modes mean little without this.

Today RunOdbcBaseline connects, either once for the kept connection or once per document. It executes each record's prepared statements with the connection left in its default autocommit, and disconnects per document when the use is PerDocument. Each record is therefore its own transaction. The connector now has a commitMode property and can commit per document, which makes the replay measure something different. I follow the options struct: when transactionPerDocument is set, I turn autocommit off right after Connect. The driver then opens a transaction with the next statement. After the document's records I call SQLEndTran with SQL_COMMIT. If the commit fails, I record the DBC diagnostics as the failure and mark the document not ok.

The per-document path has an edge case: the connection goes back to the driver manager's pool on Disconnect. If I leave autocommit off, the next Connect may get a handle with that state. So I switch autocommit back on before freeAll and Disconnect. The kept connection sets autocommit off once, when it is created, and stays that way for the run. If a record fails, I skip the commit, and the open transaction is probably ended when the handle is disconnected. That path still needs a look.

For the round-trip count, I wrap the timed span in a StatementLog built from replay.statementLog. It starts just before the watch and stops after the final Disconnect, and it only writes result.statements when a log file is given. Otherwise the value stays -1. A test should check that document mode produces about one COMMIT more per document than the data statements alone, and that record mode's count does not change.